The catalog span-search entry point, catalog_resolve_anywhere, reports failures as bare strings holding the full ValueError text. The catalog code should report errors in one common, categorised form (InvalidArgument) instead. Callers and the Python binding could then handle every catalog failure the same way rather than each function choosing its own string convention.

Today catalog_resolve_anywhere returns a std::expected whose error side is a std::string carrying the complete ValueError text. The functions it builds on, catalog_resolve and the prepare and resolve helpers, are moving to CatalogResult, and their errors become InvalidArgument errors. If this header stays on std::expected<..., std::string>, the span search has to turn each of those errors back into a plain string. That would drop the category, and the binding would have to treat this one entry point as a special case. So I switch the return type to CatalogResult<std::vector<CatalogCandidate>>, reword the header comment to say errors are InvalidArgument errors, and drop the <expected> include.

CatalogResult probably comes in through the catalog error header, so I need to check that this header still reaches it through its other includes. Its behaviour should not change. An empty text or a max_span_tokens of 0 still gives an empty list without resolving anything. A top_n of 0 and prior-settings errors still come from the first span's resolutions. The implementation's error propagation and the tests also need updating. Tests should pin down that a top_n of 0 yields an InvalidArgument error with "top_n must be greater than 0", and that an empty text still returns an empty list without an error.